Today each merge job opens the day totals store for its turn and finds no other connection holding it. It then rebuilds the write-ahead log's index by reading the whole log, and this costs more as the log grows over a running day. The merge service should keep the store's log index valid while it runs, so merges read it as it is. On stop, the log must still be folded into the store and not lost.

Right now the service never holds the store open itself. Timer1Timer ticks start merge jobs that open and close the day totals store, and ServiceStop calls closeDayTotalsLog on the store's path so the write-ahead log is folded in. Between jobs nothing keeps the store open, so each job's open has to rebuild the index from the whole log. The fix is to hold a service-owned connection from the first tick that finds the store. I'll add a heldDayTotals_ member that opens the store on the first tick that finds it, re-opens it if the root's store file changes, and does a read so the index gets mapped. ServiceStop then releases it, which closes the connection and runs closeDayTotalsLog.

Edge cases. On the first tick the store may not exist yet, so hold has to skip it. If the store cannot be opened, it is left unheld and the merges report the problem themselves. Hold and release can come from different threads, so both take a mutex.

Tests. The existing listing test now expects daytotals.xxx-shm and -wal to be present while the service runs. A new test should stop the service after a late minute has been merged next to the held store, then check two things: only the client directory and daytotals.xxx are left, and its totals match the day file. The benchmark should hold the store the same way.